A live game reports "holds", long gaps in which the client stalls, but a hold only says where it happened and how long it lasted. The server cannot tell a player thinking at a key prompt from a client that freezes mid-play where the game never stops for input. Both look the same today, so a stall at a point where the game does not wait could pass as an ordinary pause. Holds should say whether they happened while the game was waiting for a key, so the judge can flag the rest.

Today `LivePlatform::timed` wraps kbhit, getch, sleep and beep. When the call returns, it measures the time spent outside calls plus the time inside the call beyond what was asked. During play, if that reaches HELD_MS, it sends `Hold{frames_, held}` to the feed. Nothing records which call the time was spent in. A long blocking getch, which is the game waiting on the player, looks the same as a long stall around kbhit or sleep.

I will give `timed` a `for_key` flag, store it in the `Leave` guard, and add it to the Hold. Only getch passes true; kbhit, sleep and beep pass false. Passing the flag keeps the one shared guard, so I don't need a separate wrapper just for getch. The header declaration has to change as well. The Hold struct gains a third field, and the wire format has to carry it. Batch reading will accept either `[frame, ms]` or `[frame, ms, "key"]`, so older two-element holds still parse as non-key holds.

On the judging side, a key hold only counts if that frame really was a wait. The judge records the frames where `take_key` ran without a prior kbhit announcing a key. Those are the frames where the game blocked. If a key hold lands on a frame outside that set, the deal gets a reason. Frames below each judged mark get pruned. The existing LivePlatform test has to expect the hold at frame 2 with `for_key` true, because it came from a getch. A test of a non-key stall reported as false would also be worth having.